The tests reach straight into a chrome window's public toolbar and status-bar members (Toolbar1, Toolbar2 and StatusBar1) to check which side and top buttons are enabled, to click them and to read status panels. This ties every test to how the window stores those controls, so they cannot be moved or made private without breaking a wide spread of test files. I want tests to reach the top toolbar, side toolbar and status bar of any chrome window in one shared way. Every test must keep checking exactly what it checks today.

Right now this planner test file gets at the window's toolbars directly. The side() helper returns w->Toolbar2->button(b). clickSide() sends a mouse click to Toolbar2->widgetForAction. Many slots check things like button 5 being enabled, button 4 disabled while the calendar options panel is open, or button 12 on Toolbar1 disabled. The clear, calendar-options and print-preview slots also click side buttons 5, 8 and 10 through Toolbar2. Other test files do the same. One builds a command-availability map from Toolbar1 and Toolbar2, a chrome test compares Toolbar1 enablement across windows and reads StatusBar1 panels, and a journey helper passes Toolbar1 and Toolbar2 into clickButton. All of them depend on those public members existing on the window.

That dependency is what I want to break. If the frame controls are to be reorganised or hidden behind the window's interface, every one of these sites has to change at once. It is better to route them through one place now. Then the window's layout can change later and only that one place has to follow.

I'll reach them through a small set of free accessors in a shared header, FrameControls.h. topToolbar, sideToolbar and frameStatusBar each take the window and return the control. I could have tests find the toolbars by object name with findChild. That repeats string lookups everywhere and fails late if a name drifts. I could also make each test class a friend of the window, but that doesn't scale across the several test files involved. Free functions keep the call sites short. They also read the same way the member access did, so sideToolbar(w)->button(5) stays a direct replacement for w->Toolbar2->button(5). Each file that uses them needs the new include, including this one.

There are a few details to watch. One caller, disabledButtons, holds a const ChromeWindow reference and passes &w, so the accessor has to accept a pointer to a const window and still hand back a toolbar whose button() works there. The journey helper hands the toolbar itself to clickButton, so the accessor must return the same toolbar type clickButton expects now. That needs a look when I write the header. Some QTest::mouseClick calls call the accessor twice, once for the widget and once for the action. That is fine as long as the accessor returns the same object each time, but the lines get long, so I'll wrap those calls. Tests that use windows in a hidden or unloaded state, such as the one where the Exit side button unloads the planner before Show() runs again, still have to find the toolbar by pointer. The accessor must not depend on the window being visible.

Beyond this file, every test that touches Toolbar1, Toolbar2 or StatusBar1 has to switch over in the same pass. Otherwise some files stay tied to the members and the point is lost. Whether the members themselves then become private is a separate step. I'll check the production code for other direct users before deciding that.

No assertion changes meaning. The same button indexes, enabled and checked expectations, status texts and panel checks stay as they are. The proof would be that every existing test in these files still passes unchanged, now reaching the controls only through the shared accessors. If any check flipped, it would mean an accessor returned the wrong toolbar. Mixing up top and side is the obvious risk, since both are indexed by small integers.